When the launcher prints no percentages of its own, the batch decode shows no progress for a file until it finishes. Progress should be estimated, for example from the launcher's reported position against the input's length or from the file size. The console should tell the user once per file when the figure is estimated. The bar should still reach full only when a file succeeds.

Today Batch::DecodeOne hooks events.output, which gets raw launcher text. It skips the runner's "100" marker through MarkerOf, and it runs ReadProgressReport itself, passing only explicit percentages to OnProgress. The GUI copies the same parsing in OnShellOutput. So every consumer decodes launcher text on its own, and nothing can feed in a figure worked out from position and duration. Parsing probably moves into the job layer, which then emits a ready percentage plus an estimated flag through a progress event. That is why both this file and the GUI stop including job/progress.h and subscribe to events.progress.

In the batch callback I keep the rule that 100 never fills the bar: anything below 100 goes to OnProgress, and the final fill stays with a success. The first estimated report prints one line, "progress estimated from the file size", guarded by a local flag so it does not repeat for every percentage. A test should pin down that the gauge never shows 100 unless the end marker was seen, and never shows values below 1 or above 100. The fuzzer now checks this for input timings built from one byte of the input.